The level trigger in the snippet trigger component rescans the entire kept history from its oldest sample on every incoming block. With a long history and many small blocks this costs far more than necessary. Each block should cost only its new samples, while the trigger positions and snippets stay exactly the same.

Today LevelScan walks every buffer in FBuffers from index 0 on each call. It tracks the previous sample's state and tests for crossings once the history index passes SamplesBefore. It stops at the last sample whose snippet fits in the history. Samples examined in earlier passes are examined again every time, so the work grows with the history rather than with the new input. I want to remember where the pass stopped: the absolute next sample and the previous sample's level state, kept in a member of the class. The next pass then picks up there. A fresh pass over the history would give the same answer only if nothing relevant changed. So I also record size, before, distance, level (compared bitwise with memcmp), the rising flag, FLastTriggerTotalPosition and FWasDetected. If any of them differ, or distance + before is negative, the pass starts from the oldest sample again.

The argument for equivalence is this. With distance + before >= 0, accepted triggers move only forward. A sample already examined either was no crossing, which depends only on it and its predecessor, or was still too close to the last trigger, and that stays true. When old blocks are trimmed, history indices only fall, so a sample that was too near the start to test stays untested. An external trigger changes FLastTriggerTotalPosition, which forces a full pass. StreamStart must reset the saved state. For the test, I plan a reference model that does a full rescan on every block. I will compare its snippets and trigger positions against the component over long random runs that include setting changes, external triggers, restarts and empty blocks.